The end-to-end test in which the UHF driver refuses tag accesses one after another only checks that a failure record is logged and that the reader returns to Stop. It then reports a fixed out-of-range code for every refusal, so nothing verifies which error the application actually gets. Each refusal should instead be checked against the access result the application really receives.

Today the `access` helper in RefusalsInARowKeepTheReaderConnected starts a tag access. If the start is accepted, it waits for the failure log count to rise and for `actionState()` to reach `ActionState::stop`. It then returns `ResultCode::outOfRange` no matter what happened. So the expected codes in the refusal table only describe an assumption. A driver that sends the application the wrong code, or no result at all, still passes.

I'll attach an `AppDelegate` to the uhf via `setDelegate`. The header for it needs including. Before each start I record how many results the delegate holds, and I extend the wait to also require a new result. Afterwards I expect exactly one new result and return its `resultCode()`. If none arrived, I fall back to `ResultCode::timeout` rather than indexing past the end. That keeps the failure readable as a code mismatch instead of a crash. Starts that are rejected synchronously still return their own code before any counting matters.

The table's expected codes probably need a look, because they now compare against real codes per model. That includes the `vk210` branches. The test should pin down one result per refusal, carrying the right code.